The test suite keeps the `pavonize` program's --help and its manual page in step, but nothing does the same for the library. A function can be added to the public header without any section-3 manual page naming it. A manual page can also outlive the function it describes. The version check likewise covers only the program's page, so a library page can keep an old version in its title. I want the tests to fail whenever the header's calls and the library manual pages disagree, and whenever any manual page carries a version other than the one the built program reports.

Today the test file reads --help from the built program and compares it with the manual page. ManualCarriesTheProgramsVersion runs `pavonize --version`, pulls the version out with a regex, and looks for `"OrvanePavonize <version>"` in the title part of ManualSource(), meaning everything before the first `\n.SH `. The library has no coverage at all. Its manual pages can drift from the header because no test ties them to it, and that is what needs fixing.

For the calls, I will list every function the public header declares. Declarations begin a line with `PAVONIZE_API`, so I can capture the identifier just before the first `(`, keeping `[^(;]*?` non-greedy so return types and qualifiers are skipped. The header path comes in as a compile definition, PAVONIZE_HEADER. The pages come in as PAVONIZE_LIBRARY_MANUALS, a `|`-separated list, because one page may describe several calls. For each page I will take the NAME section through the existing ManualSection helper and collect the words before `\-`, following the "A, B \- what they do" convention. Comparing the whole sets both ways catches a call that lacks a page and a page that names a call which no longer exists. The alternative is one expected page file per function, but that breaks for pages that cover two functions, so I will not take it. An empty capture would make both sets equal by accident, so I will first assert that Pavonize and PavonizeFile are found and stop there if they are not.

For the version, I will loop over PAVONIZE_MANUAL plus the library list and apply the same title check to each page through FileText, naming the failing page in the message. I will rename the test to the plural, ManualsCarryTheProgramsVersion.

Other things must change with this. The build probably needs to define PAVONIZE_HEADER and PAVONIZE_LIBRARY_MANUALS for this test, and the header comment in this file should say the rule now covers the library's calls too. If I use `std::istringstream`, I may need to check that `<sstream>` is included.